The simulated Camera Link serial library does not honour the timeout argument of clSerialRead the way a real frame grabber driver does. A read should block until reply bytes arrive or until the timeout expires. If the timeout expires with nothing received, it should return CL_ERR_TIMEOUT with a count of zero. A reader blocked in one thread should wake as soon as a write in another thread produces the camera's reply. Closing the port should end any pending wait with CL_ERR_INVALID_REFERENCE. Without this, host software that polls or reads from a second thread behaves differently against the simulator than against real hardware.

Right now the simulated serial port probably answers clSerialRead from whatever is already buffered and returns at once. Neither the timeout nor another thread is taken into account. Real Camera Link drivers block up to the given milliseconds, and tools such as vireoctl, or anything that reads from a worker thread, depend on that. A read issued before the matching write would see nothing and never get the reply that arrives later.

The fix is to make the port's receive buffer a proper blocking queue. Each port gets a mutex and a condition variable. clSerialWrite, after the simulated camera has produced its reply, appends the bytes and notifies waiters. clSerialRead waits on the condition with a deadline computed from the timeout, wakes when enough data or the close flag is present, and otherwise returns CL_ERR_TIMEOUT with count set to zero. I prefer this to a sleep-and-poll loop. Polling adds latency and burns CPU, and a condition variable gives a prompt wake-up on both write and close. Close has to set a closed flag and notify_all before the port object is released. Teardown needs care so a waiter never touches freed memory. Probably that means waking and draining waiters before deleting, or keeping the port's state alive through a shared ownership handle.

There are several edge cases. A zero timeout should still return immediately. Spurious wake-ups have to be handled by re-checking the predicate. The remaining count must stay correct on partial reads. A read on an already-closed handle should return CL_ERR_INVALID_REFERENCE, which matches what the waiter sees.

The test should pin down three things, all on port 3. First, a silent read with a 50 ms timeout takes at least 50 ms, returns CL_ERR_TIMEOUT, and leaves count at zero. Second, a reader started in a thread with a 5000 ms timeout, followed by a write of the 0x20 query request, receives STX, the two hex digits from camsim::Camera(RVQM52CM14).Get(0x20), and ETX, all well under 2 seconds. Third, closing the port while a read waits ends that read within 2 seconds with CL_ERR_INVALID_REFERENCE.